When a new download's target is already recorded by another process's unfinished download, the start is refused with one generic "target held" error. That error is the same whether the other process is still running or has ended and left its record behind. Users cannot tell whether to wait or to import the leftover download. The refusal should say who holds the target, so the user knows what to do next.

Today `held_by_another_process` returns a bool. It asks `b.others->holds` about the target's own folder, unless this call made that folder. If the parent is not the save folder, it then asks about the save folder too. `check_files` turns a true answer into `target_held(final_path)`, so everything the lookup learned about the holder is lost. Import can now take over a journal another process left, so the kind of holder matters: a left journal can be imported, while a live process can only be waited on. I will have the function return an optional holder taken from a `holder` query on the others tracker. `check_files` will then build its failure through `refusal_for(*holder, path)`. I prefer this to keeping the bool and looking the holder up again when building the error. A second lookup scans twice, and its answer can differ from the first once the other process moves on.

The order and conditions stay as they are. A fresh folder skips the parent lookup, and a parent equal to `save_dir` is not asked about twice. The tracker class still needs a `holder` method, the holder type needs defining, and `refusal_for` has to map each kind of holder to its error. I should also check whether anything still calls `holds`. Tests should pin three things: a target held by a live process still gives the held refusal, a target in a left journal gives the refusal that points to import, and a freshly made folder is still skipped.